The session core does not yet own the backup/restore files or the monitor configuration files. Each front-end would have to wire them to the panels, registers and link itself, even though the session is meant to be the one place that assembles the core. Two behaviours are also missing. A factory reset leaves the monitor file's title and date in place. The core also has no record of which failures the user chose to skip. The session should provide the file handling ready-made, clear the monitor record on a factory reset, and route every prompt from its parts through one place that tracks skipped failures.

Today ReaderSession keeps a plain reference to the caller's UserPrompts. It passes that same object to TFormComm, ReplyDispatcher, RegisterSession, PanelSession and StartupSequence. Each part talks to the user directly, so nothing in the core sees a skip across all of them. I want one relay between the parts and the caller's prompts, and I want the session to own it. m_prompts becomes a PromptRelay value built from the caller's UserPrompts. Every part gets m_prompts instead of the constructor argument. Prompts() still hands out a UserPrompts&, so the relay probably derives from it. A new PromptsRelay() accessor lets front-ends reach what the relay has noted.

Member order matters here. m_comm receives &m_prompts in its initializer, so the relay has to be built first. It is declared before m_comm, which keeps that true. A value member needs the full type, so the header has to include UserPrompts.h, where the relay is probably declared, and drop the forward declaration. I have to catch every place that still passes the raw prompts. The five constructions in this file are easy to check. Code that builds these parts outside the session still needs a look.

The file handling should be built inside the session, not by front-ends, for the same reason as the rest of the core: one assembly path. It needs the panel values, state, customer codes and controller, the identity, the register table and io, the link, and the relay. That is a long argument list, so I bundle it into a ConfigFileParts aggregate. I build it after the startup sequence, once panels and registers exist. The factory picture lives in the panel controller and the monitor record lives in the files object. I connect them through a reset hook on the controller. The hook captures a raw MonitorFile pointer, so the controller does not have to know about files.

That raw pointer is the main risk on teardown. m_files is declared after m_panels, so by default it would be destroyed first while the controller still holds a hook into it. In the destructor I clear the reset hook before resetting m_files. I reset m_files early, alongside the other explicit resets and before m_startup, so nothing reaches back into panels or registers after they are gone. The existing clearing of dispatcher handlers and the region sweep hook stays as it is.

Tests should check that a factory reset through the panel controller clears the monitor file's title and date. They should check that Files() is usable right after construction. A failure skipped through any part should be visible via PromptsRelay() while still reaching the caller's UserPrompts. Destroying the session after the reset hook is installed should not call into freed memory.